The trade screens each fetch their PurchaseSalesController, and sometimes their WalletController, from the global ControllerRegistry in their constructors. This hides what a screen depends on. It also makes a screen hard to build on its own, for example in a test with a fake controller. The screens should take the controllers they use from whoever creates them.

Right now the ProductsListScreen constructor stores the result of ControllerRegistry::instance().find<PurchaseSalesController>() in m_controller. If nothing has registered that controller yet, find probably hands back null, and the screen only fails later when m_controller is used. I want the constructor to take a PurchaseSalesController reference as a required argument, with QWidget parent kept last. m_controller stays a pointer, set to the address of that reference. With a reference, the caller cannot pass null. The core/controller_registry.h include is then no longer needed in this file.

This has to land together with the sibling screens so the style stays the same: LowStockAlertScreen, AddProductScreen, AddPartyScreen, EntryFormScreen with its wallets, and the transaction lists. PartiesListScreen still puts its PartiesListController through the registry, and that stays as it is. Every place that builds ProductsListScreen, probably the route or page factory, needs updating, along with the header declaration. A test should build the screen with a plain controller and no registry entry, and check that it shows that controller's products.